Tests that set ZEB_ variables only through the process environment no longer affect this process. Its own configuration, which the code under test reads, does not see them. The ChildVariables helper needs a change so that one scope sets a variable for both a spawned child and the current process, because both reach the same sockets.

Today ChildVariables only calls ::setenv in its constructor and ::unsetenv in its destructor. A child inherits that environment, but this process now reads its variables through its own configuration, reached through the testing hooks in platform/host/testing.h and probably backed by platform/rooms.h. Since that configuration is what points this process at the same sockets as the child, a test that sets only the environment leaves the parent on a different view. I am keeping setenv for the child and also calling zeb::testing::set_variable with the value. On teardown I clear both: unsetenv for the environment, and set_variable with std::nullopt.

The "platform/host.h" include goes, and "platform/rooms.h" comes in, as in some of the other tests moving to set_variable. Like before, teardown unsets rather than restoring an earlier value, so an outer setting is lost. A test should check that a parent-side call and a spawned child agree on the socket while the scope is alive.